A new project's working copy is made in the program's data path, which may lie beside the installed program and be unwritable for the user. Working copies should go to the user's own data folder, and the user's projects to a "Projekty" folder in their documents. Both folders are made when missing, and a clear error is given when they cannot be made.

Today NewFromTemplate falls back to settings.PathData when the current project names no usable folder. AppSettings::ReadPaths derives PathBase from that same folder. That folder can be the install directory, so copying the template there fails for an ordinary user. Profile already knows the user's data folder and documents folder from the XDG settings, or from test overrides. I want two helpers in ProjectFiles, next to FolderOf, so the document code asks for a folder rather than building paths itself. WorkingFolder is Profile::DataFolder(). ProjectsFolder is DocumentsFolder plus the localized IDS_PROJECTS_FOLDER name.

Both go through one local MadeFolder. It calls create_directories with an error_code, so nothing throws. It then returns the path only if is_directory holds, which also covers a path that exists but is a plain file. It returns empty on failure. ProjectsFolder returns empty early when the documents folder is unknown, instead of making a folder at the root of the file system. Callers must treat empty as failure: NewFromTemplate shows IDS_FILE_PROBLEM naming the data folder. Tests should pin that a missing data folder gets created and that an uncreatable one yields an error instead of a copy.